The codebase writes string constants in two styles: some files use the `QStringLiteral(...)` macro and others are moving to the `u"..."_s` literal. The spec text helper and template tests still use the macro everywhere, so every assertion is long and hard to scan next to the shorter style used elsewhere. I want these tests to use the same literal style as the rest of the project. The tests must keep checking exactly the same inputs and expected outputs, including the accented Hungarian text. No assertion may be weakened or dropped.

Right now the test file builds every QString constant with `QStringLiteral("...")`. That covers `IfExistsRemove`, `RemoveAfter`, `RemoveAfterLast`, `RemoveBefore`, `AddToTipus`, `AddToEgyeb`, `Remove_Standard_Items`, the `EnterElem` prompt checks, the `Merevl` expectations, the `WarehouseKeywords` table, and the `SaveValueOfColumn` and `saveRuleOfColumn` lookups. Nothing is broken. The cost is length, and the result is inconsistent with the neighbouring code. The CLI commands, the templates implementation and the description tests are being switched to `u"..."_s` with `using namespace Qt::StringLiterals;` at file scope. Leaving this test file on the old spelling makes the project look half-migrated.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace vornelda;` and rewrite each `QStringLiteral("x")` as `u"x"_s`. I could use `QLatin1String` or `QStringView` in places, but that changes the type the helpers receive and could change which overloads `EXPECT_EQ` compares. The `_s` literal yields a QString just like the macro, so the comparisons stay QString against QString. I keep the same scope pattern as the other files: a namespace using-directive at file level, not per test.

A few spots need care. First, the non-ASCII strings such as "ÁRVÍZ-árvíz", "Új kategória" and "xÉy". The macro already produced UTF-16 from a `u""` literal internally, so the `u` prefix decodes them the same way provided the source is still read as UTF-8. Those cases exist to pin the case-folding behaviour: removals fold accented capitals, but word finding folds only a-z. Any encoding drift would silently flip those results, so the characters must stay byte-identical. Second, the long `EnterElem` prompt is split over two adjacent string literals. In C++ the encoding prefix on the first piece and the `_s` suffix on the last piece apply to the whole concatenated literal. So `u"...szót " "idézõjelek nélkül: "_s` is one string, and the embedded `\"exit\"` escapes are unchanged. Third, I leave empty strings as `QString()`. For example `f(u"abc"_s, QString())` deliberately passes a null string, and that is a slightly different thing from `u""_s`.

Some places are not literals at all, and I leave them alone. The table-driven cases go through `expectTemplate` and the `ColumnSaveRules` loop, which keep `const char*` fields converted with `QString::fromUtf8`. Those are plain char arrays in structs, and converting them would mean changing the struct types for no gain. The `EXPECT_THROW` on an unknown column and the `EXPECT_FALSE` on `a_betu` only change their argument spelling.

`Qt::StringLiterals` needs a Qt 6 new enough to provide it. The implementation and CLI files already rely on it, so probably nothing in the build setup needs to change, though I should confirm the test target compiles against the same Qt. Whether any other test sources still use the macro still needs a look if the aim is a complete sweep. This file and the description tests are the ones I'm touching alongside the implementation.

As for what the tests pin down, nothing new is added. The point is that every expectation stays exactly as strict as before. In particular that covers:
- the accent-sensitive removal and non-removal cases;
- the "Advanced" to "Adced" standard-item stripping;
- the two-prompt `EnterElem` flow with its caption, prompt and default value;
- the `Merevl` output for an empty string and for the mSATA cache string;
- the feature argument numbers 0, 1 and 2 for usb, webkamera and operacios_rendszer.

If the whole suite passes with unchanged expectations, the rewrite preserved meaning.